The document form's header fields behave badly. Alt-tabbing to another window, or opening a menu, while a date is half-typed makes the date check fire: a warning pops up and focus is forced back into the field. Only moving to another field of the same window should trigger that check.

Typing payment days also goes wrong. The due date follows the days, and the days then get recomputed from that date, fighting the user's input. Typing in either field must not feed back into the other.

Today HeaderFields::eventFilter treats every FocusOut on a header line edit the same way, unless a warning is already showing. It runs validate, and on failure it queues setFocus back onto the field. A FocusOut caused by the window losing activation, or by a popup menu opening, is therefore handled like tabbing to the next field. I'll read QFocusEvent::reason() and skip the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A small static helper next to validate keeps that readable, and it needs the QFocusEvent include plus a forward declaration in the header. DocumentForm's own filter for txtDatawyst needs the same exception, so that txtDatawyst_LostFocus does not re-propose the number on alt-tab. Returning to the window and then tabbing on still runs the check.

The second problem is a feedback loop. cmbPlatdni_Click sets cmbPlatTer's edit text, and that probably fires cmbPlatTer_Change, which writes the days back into cmbPlatdni while the user is still typing. Blocking signals on cmbPlatTer would also silence other listeners, so I prefer a flag on the form. The form sets it around its own write to the date, and cmbPlatTer_Change returns early while it is up. Tests should pin down two things: a FocusOut with either reason leaves an invalid date without a warning or a refocus, and typing days updates the date without rewriting the days text.